After each weighing, the station refreshes its totals and its history. Each of those reads is a separate prepared query, so each one costs a full round trip to the server, and on a slow link the screen lags. These reads should reach the server together in one trip. Each query must still get its own rows, and a failure must report that query's own error and leave the session usable. Statements the server has since dropped must keep working, and an open transaction must still apply.

Today execPrepared handles one statement at a time. It takes the connection mutex, works out the statement's name, prepares it if needed and executes it, each through run(). Both the prepare and the execute wait for their reply. The naming logic sits inside execPrepared: it clears names when the generation changes, builds the key from the sql plus the type oids, and creates the random prefix and counter. I am pulling that logic out into preparedName and preparedKey so a batch path can reuse it. Then I add execPreparedTogether, which takes a list of Statement entries and sends them through one pipelined exchange. sendAfterBegin gives way to a more general pipelined(begin, sends). That function can fold a deferred BEGIN in front of the batch, with beforeSending and checked doing the bookkeeping and error mapping that run() does now.

Edge cases matter here. The first failure has to throw the same way execPrepared does, and nothing may be left half-open or stuck inside a transaction. If the server has lost a prepared name, for example after DEALLOCATE ALL, the batch needs to prepare it again. Query needs a bind step that fills parameter buffers the caller owns, so openTogether can keep them alive while the batch runs. The test should pin down that each query gets its own rows across repeated calls, that a division by zero surfaces as 22012 on the failing query, that the session works afterwards, that re-preparing happens after DEALLOCATE ALL, and that a transaction begun just before the batch takes the statements in.